The solver's propagation for a digit applies the band (row-wise) permutation reasoning and column singles, but not the matching reasoning along stacks of three columns. As a result, it misses eliminations that follow from the digit needing one column per band and one band per column within each stack. It should prune these too, and detect contradictions earlier, so it does less searching.

Right now `ReduceBand` prunes digit d inside a band, and whenever a digit's positions change, `Propagate` only goes on to `ColumnSingles`. Inside each stack, the digit occupies exactly one column in each band. Each column is used by exactly one band. So the (band, column) segments still possible must lie on a permutation pattern, the transpose of the band case. For each band I fold `bd.pos[d][b]` over its three rows by OR-ing shifts of 0, 9 and 18, masked to 9 bits. That gives the columns where the digit can still appear in that band. For each stack I build a 9-bit segment word from the three bands' 3-bit slices and reuse the existing `kBand.shrink` table, since the 3×3 permutation structure is the same. A result of zero means a contradiction. Otherwise I scatter the kept bits back per band and mask the positions with `allowed[b] * kColumn` to spread each column bit across all rows.

I call it just before `ColumnSingles` in the same `changed` branch. That way, column singles see the pruned positions and any contradiction is returned. A test should pin down that the function removes a digit from a column that no permutation allows, and that it reports a contradiction when a stack has no valid pattern.